The example program that solves the 4-1 tridiagonal system only works inside the source tree. It reaches into internal headers and calls the raw solver entry point with its packed band layout, a caller-supplied work array, an explicit task count call and a shutdown call. Someone who has installed the library cannot build it, and it shows nothing of how an installed user should call the solver. The example should build against the installed C++ header alone. It should use LAPACK's lower band storage and report a non-positive-definite matrix the way that interface does.

Today the example includes "runtime/runtime.hpp" and "solver/csp.hpp" from the tree. It packs the lower triangle in the solver's own layout, with element (i, j) at a[m*(j-1) + i - 1], so the array holds m*(n-1)+n entries. It sizes a work array of 2*n*m and calls settasks(2), then mesolution_csp_8 with a status out-parameter and orvekdone. A nonzero status means the matrix is not positive definite. All of this is internal plumbing an installed user should not see.

I rewrite it to include <csp/csp.hpp> and call csp::solve('L', m, ab, b, 2). The matrix goes in LAPACK's lower band storage: m+1 entries per column, with AB(1+i-j, j) = A(i, j). Column j therefore starts at j*(m+1), and the subdiagonal sits right after it. In the last column the subdiagonal slot exists but is unused, so writing 1.0 there is harmless, and a comment should say so. The wrapper presumably owns the work space, the task setup and the runtime shutdown, though I still need to confirm that in the header. Failure now arrives as a csp::not_positive_definite exception, and I catch it to keep the same message and exit code of 1. I drop the nrhs variable because the right-hand side count comes from b.

Making the example build from outside the tree means the installed library has to be clean. The solver's entrytolerance is an inline constexpr variable template, and its instantiations get default visibility whatever the build asks. The installed libraries must export no solver names, so entrytolerance becomes a constexpr function, and decomposition and solution read it into a local tolerance before runteam. A test should build this example against the install tree and check that every unknown comes out as 1. It should also check that the shared library's exported symbols include no solver-internal names.